Several test files each carry their own copy of the same helper that runs a program under QProcess and collects its exit code and output. The copies have already drifted: the timeout is 120 seconds in one file and 60 in others. The helper should exist once, so that every test runs programs the same way.

In this test, the local Run struct holds an exit code that defaults to -1, plus stdout and stderr. The sweep function builds a QProcess, sets the working directory, and starts SWEEP_EXECUTABLE. If the process does not finish within 120000 ms or does not exit normally, it returns the empty Run. Other test files have near-identical helpers. They wait 60000 ms and can also send standard output to a file. A shared ProgramRun header takes the place of all of them, with start for the common case and finish for tests that set up their own QProcess.

I keep the name Run as an alias for ProgramRun, so the callers here need no changes. sweep just forwards the program, the arguments and the directory. Whatever timeout ProgramRun uses will apply here, and that may differ from the 120 seconds this file uses now. I need to check that the long merge runs still fit within it. The existing assertions on exitCode, out and err should pass unchanged, so long as ProgramRun keeps the same field names and keeps -1 as the value for a failed run.